When the device stops answering during the pressure check on the multi-configuration page, the pressure display keeps showing an old value as if it had just been measured, and nothing tells the user that anything went wrong. An unanswered check should leave the display empty and warn the user to look at the work mode.

Today BtBKnfCheckPressureClick switches the device to work type 4 and waits for the pressure to settle. It then calls ReadDeviceInfo and writes FormatPressure(DeviceRecord.GasPressureRaw) into DgDPsys without checking whether the read succeeded, and finally sets work type 5, again without checking. If the device goes silent, the display shows whatever DeviceRecord still holds from before. The device may also be left in work type 4, and the user gets no hint of either problem. I'll use the bool results of ReadDeviceInfo and SetWorkType(5). A failed read clears the caption instead of showing stale data. If the read or the switch back fails, and Common is present, the handler shows strConfPressureCheckFailed as a warning. Both calls still run even after a failed read, so the attempt to return to work type 5 is always made. That string key probably has to be added to the translations if it is not there yet.

The test first runs a successful check so the display holds a caption. It then makes the server give no answer, for three times, to every frame whose second byte is not 0x20, and clicks the button again. It checks that the caption is now empty and that the last message box shows the translated strConfPressureCheckFailed text.